The running-phase offside marking happens inside one merged loop over the players. Tests cannot run its stages separately to check that the merged loop gives the same result as keeping every player's last marks first and then marking each player. The stages should be callable on their own so that a test can confirm the merged order.

Today MarkRunning does everything inside an anonymous namespace. It reads block 1's carrier, MarkCalled and the ball's z plus kMarkedLine once. Then, for each player, it copies OffsideMark to PrevOffsideMark in both blocks and marks him. Block 1's player is marked against the carrier's z, and the carrier's own mark is zeroed. Block 2's player is marked against line 2 when a mark is called, then cleared. The comment claims this equals keeping every mark first, because player p's marking reads and writes only his own fields. Nothing outside can check that claim.

I'll pull out the setup, the keeping of marks and the per-player marking into public functions in the header, and leave MarkRunning as a thin loop over them. This matches what the timers and forced passes are getting. Draws for new marks must stay in player order, so block 2's marking stays within a single per-player stage. The test should run KeepLastMarks over all players first, then MarkRunningPlayer over all players, and compare the result with the merged pass. That includes the case with no carrier and the case with no mark called.